The note search walks the details table with one NEXT read per record. Each read converts and copies every text, even though the search only needs to look at them. Firm searches already avoid this with a scan that tests records in place inside the read window. The details table should get the same kind of scan.

It must visit exactly the records, texts and refs that the NEXT loop reads. It must raise the same "field too long" messages, where an over-limit text counts as none. It must stop with the same failure on damaged data, with both a full window and a small one.

Today `scanFirmTexts` holds the whole in-window loop itself. While `db.window` is set, it walks records from `db.cursor` and handles three end cases. It stops with `readEndOfTable` once the ref reaches `endRef` or the table end in window terms. It drops out when the cursor reaches `db.windowLength`. For each record it tries `walkSoundRecord`, then `walkInWindow`, then clears `lastError` as a read would, advances the cursor and applies the test. When the window runs out, it falls back to `readRecord` with `detailBody | detailTextsInPlace`. It then re-walks the refilled record and reports `errorDamagedRecord` if that walk fails. The details scan needs exactly this control flow with a different table, field struct and walk. Copying the loop would leave two sets of subtle end-of-window conditions to drift apart.

So I'll lift the loop into a shared template in a new `db/window_scan.h`. It takes the table, the read detail flags, `endRef`, the fields, a walk used inside the window, a walk used after a refill, and the test. `scanFirmTexts` then shrinks to a call with three lambdas. The refill walk writes its end into a throwaway `next`, since `readRecord` has already moved the cursor there. Firm behaviour must stay identical, and the existing test comparing the firm scan with the NEXT loop should keep passing unchanged.

For details, the record layout moves into a shared walk header, renamed from `firm_walk.h` to `record_walk.h`. It gains `DetailsFields` and `walkDetailsBody`. `decodeDetails` should use that walk too, with `longText` taking the text pointer and length directly, so the decoder and the scan agree on record ends and on over-limit texts. A new test should compare the scan and the NEXT loop record by record. It should cover texts past their limits, a comment longer than a small window, a 0 byte inside a text, and a wrong record length. It should run with the full window and with free memory set to 4096.